A service's listener hands each new connection straight to its delegate, with no way to first check the connecting process against a requirement, such as which executable it runs. Services want that check made before the delegate is asked. The delegate should then be able to read whether the peer was admitted or why it was refused. The check must not stall other connections' traffic or admissions, and a peer that cannot be checked in time must count as refused. Separately, the connection-quota refusal logs should be rate-limited, not logged once per process or user until its count drops.

Today acceptNext builds the Connection, marks it budgeted, calls Io::hold so its first call is read but not served, and then posts straight to the listener's serial queue. There it copies the delegate under the mutex and closes the connection if there is no delegate or it answers no. Nothing looks at the peer first. Connection::admitPeer exists, but only a caller that does its own looking can use it, and its verdict is not kept anywhere the delegate can read.

I'll let a listener carry a requirement, supplied as a function returning a PeerRequirement so it can be produced fresh for each look. When one is set, the look happens before the delegate is asked. The look may be slow, since it inspects the process and its executable. Running it on the I/O thread would stall every connection's traffic, and running it on the listener's queue would block admissions behind it. So I'll hand it to PeerVetting's shared vetting thread, bounded by PeerVetting::kDeadline. Its verdict goes into a new admission field on Connection::Impl, which a new const accessor, Connection::admission(), exposes. The delegate is asked either way and decides what to do with a refusal. With no requirement set, admit falls through to the old path, which I'll keep as a small decide helper.

The core problem is a race between the verdict and the deadline. An AdmissionRace holds an atomic settled flag and a steady_timer. Whichever side exchanges the flag to true first writes the admission and calls decide, and the loser returns without doing anything. So a late verdict never overwrites a timeout refusal, and the delegate is asked only once. The timer may only be touched on the I/O thread. When the vetting thread wins, it posts the cancel to ioContext() instead of cancelling the timer directly. The cancelled wait then fires, sees settled already set, and returns. submit can also refuse at once and return a reason, probably when too much is already queued for that pid or uid. In that case I'll set settled, store the refusal, and decide without arming the timer. The timeout message reports the deadline in seconds, computed from its millisecond count.

One ordering detail matters. The admission is written before decide posts to the queue, so the delegate, running on that queue afterwards, sees the settled value.

While I'm here, I'll change ConnectionQuota's refusal logging. The loggedProcesses_ and loggedUsers_ sets log once until the count drops below the limit. A client whose count dips and climbs again gets logged over and over, so the sets bound nothing. I'll drop them, simplify release to plain decrements, and route both messages through KVN_LOG_REFUSAL keyed by uid. I'll capture the held count and forget the entries under the lock, then unlock before logging so the quota mutex is never held across the logger.

Tests should pin down the following. A listener without a requirement behaves exactly as before. A peer that meets the requirement reaches the delegate with an admitted admission. A peer that fails reaches it refused, with a reason. A look that outlasts the deadline yields the "could not be looked at within … s" refusal, and its eventual verdict changes nothing and does not call the delegate a second time. An immediate refusal from submit reaches the delegate without waiting. For the quota, a flood of refusals from one user should produce bounded log output.